A task that the caller made with its files already open should stay available after it ends, so the caller can still inspect it. Today, once its end is delivered in the mode where tasks run on threads of their own, it is destroyed anyway. Only tasks that open their files on their own thread should be released that way.

In NoteTaskEnd, whether an ended task is released depends only on limited_ and a non-negative info.TaskIndex. That value goes to PostTerminate when there is a handler and the end is posted. Without a handler, the index is queued on ended_ under endedMutex_. The release was meant for deferred tasks, where opening happens after OnTaskStart on the task's own thread, so that a long list keeps only its running tasks. But the condition never checks DeferOpening. So a task the caller built with its files open also disappears, which breaks callers that read Task(index) once the run is over. I compute one release flag that adds DeferOpening to the old conditions and use it in both branches. The two places then cannot drift apart. The posted decision stays limited_ || !working_.

The AddTask header comment should say the destruction applies to deferred tasks that ran on a thread of their own. A test should run undeferred tasks in limited mode and check that every Task(i) is still readable afterwards, and that none ran on the caller's thread. It should not assume that each task got a distinct thread, since worker threads may be reused one after another.